Computing a determinant modulo a prime too large for HalfWordField is not provided by the shared matrix elimination code. The only version lives privately inside MatrixGroup::determinant. Other code that needs a determinant of word-sized entries modulo such a prime has to copy that loop. The computation should be available from the modular elimination module and reused by MatrixGroup.

MatrixGroup::determinant does its own elimination today. It copies the matrix, reduces each entry with reduce_word, and walks the columns. For each column it finds the first nonzero pivot at or below the diagonal and returns 0 if there is none. On a row swap it negates the running product. It multiplies the pivot into the product, then clears the rows below using the pivot's inverse, skipping any row that is already zero in that column. The existing determinant_mod in the elimination module only works on ModularMatrix over HalfWordField, which returns uint32_t. It can't serve the larger primes that ModularRing handles, where products are done in 128 bits.

I'll move the same algorithm into an overload of determinant_mod that takes a vector of uint64_t rows by value and a ModularRing. The header needs to include modular_int.h, and MatrixGroup::determinant becomes require_shape followed by a call to it. Taking the matrix by value gives the copy the old code made explicitly. The overload sizes itself from a.size() and assumes the input is square, since the caller has already checked the shape. Tests should cover the identity, a case that needs a row swap (to catch the sign flip), a singular matrix, entries at or above the modulus, and agreement with the previous MatrixGroup results.